The meta http-equiv scan tests check too little. The test that scans every prefix of a document, and the one that feeds noise after a meta element, only show that scanning finishes. They never check which lines come back, so a scanner that returns wrong or missing lines on cut-off or garbled input still passes. The table-driven cases also report by index rather than by case name, which makes failures hard to read. I want these tests to state what each input must yield and to name their cases. The byte-stream helper should be the one shared across the test suites, not a private copy.

Today the file defines its own StreamOf, which writes the bytes into a TMemoryStream. Scan runs the meta http-equiv scanner over that stream and returns the lines it found. The parameterised MetaCase table has a name field, but INSTANTIATE_TEST_SUITE_P is given no name generator, so failures show up under numeric suffixes. EveryPrefixOfADocumentScansSafely calls Scan on every prefix of a document and throws the result away. Its noise part does the same with two strings that end in 2048 pseudo-random bytes. The test only proves that scanning ends.

The other suites are moving to a shared support/helpers.h for StreamOf and support/param_names.h for test::NamedBy. So I include both here, replace the local StreamOf with a using of test::StreamOf, and pass test::NamedBy(&MetaCase::name) to the instantiation. The shared StreamOf may reset the position, while the local one does not. I still need to check that Scan does not depend on where the stream starts. Keeping a private copy would mean the helpers drift apart, which is the point of sharing them.

The prefix test should say what growth looks like. The document has three meta elements: one http-equiv="A" with content "1", one charset='u', and one name=n that gives no line. So the whole result is "A: 1" followed by Content-Type: text/html; charset="u". I find three positions with find: the start of the first meta, one past the '>' that ends it, and one past the '>' of the charset meta. Up to and including the first position the result must be empty. Before the first element's end there can be at most one line. I leave that bound loose because I don't want to pin whether a partly read element may already yield its line. From the first end until the second, the first line must be exactly "A: 1". From the second end on, the result must equal the whole list. Across all prefixes the line count must never drop, so a line can appear but never vanish. I add a SCOPED_TRACE with the length and the prefix text so a failure shows which cut broke it.

I split the noise into its own test, because its claim is different: what the scanner gives depends on how the noise begins. The generator (i * 7919 + i / 3) & 0xFF gives 0 at i = 0 and 0xEF at i = 1. I assert that the first two bytes are NUL and 0xEF, so that if someone edits the generator the reasoning below fails loudly rather than quietly.

After "http-equiv=" the scanner treats the NUL as white space. It then meets 0xEF, which is neither a quote nor a name character, so the value is empty and the line is the empty name with no content: exactly ":". After a bare "<meta " the same two bytes leave the first attribute name empty, and the element yields nothing, so the result is an empty Lines. These are the exact results, not just non-crashes. They depend on how the scanner reads a NUL and a high byte, and I am writing those rules down in the test's comment.

Beyond this file, the sibling suites pick up the same shared helpers and name generators. The header-list fold table gains names, and the scripted peer header is split into its own support files. Those changes run in parallel with this one. What this file must pin down is the expected lines at each prefix boundary, that the count never goes down, and the two noise results.